Several places in the Python binding layer each carry their own private helper that sets a Python exception while holding the interpreter lock and then throws boost::python::error_already_set. The date/time conversion code has one that takes the exception type. The error-processing code has another hard-wired to Exception. The copies are identical in substance and can drift apart. There should be one shared way to raise a Python error of any type with a message, safely under the interpreter lock, used consistently across these modules.

In the date conversion file, an anonymous-namespace `raise(PyObject*, const std::string&)` takes a `GILSafety` guard in an inner scope and calls `PyErr_SetString`. After the guard is gone it calls `boost::python::throw_error_already_set()`, followed by an unreachable explicit throw so the `[[noreturn]]` promise holds. The error-processing file has `raiseException(text)`, the same body with `PyExc_Exception` fixed. The error-utils implementation already has `raisePureVirtualMethodCalledError`, which calls `PyErr_SetString` directly and relies on the caller holding the lock. That is three near-identical copies.

I'll promote the typed variant into the error-utils module as `raiseError(type, text)`, declared `[[noreturn]]` in the header. The header then needs `<Python.h>` and `<string>`, and the implementation needs `Utils/Util.h` for `GILSafety`. I keep the typed signature rather than the Exception-only one, because the date code raises ValueError and IndexError. `raisePureVirtualMethodCalledError` becomes a thin wrapper. That means it now takes the lock as well, so I'll document in the header that the lock nests. Its existing callers hold the lock, and nested acquisition needs to stay harmless.

Elsewhere, the date file drops its local helper and includes `Utils/ErrUtils.h` instead of `Utils/Util.h`; I still need to check it uses nothing else from `Util.h`. Its call sites switch to `raiseError` with the same exception types and messages. The error-processing file includes the header and calls `raiseError(PyExc_Exception, text)`. A test should pin that an invalid OLE date raises ValueError with the convert-time message and an out-of-range value raises IndexError. Dorlinth and halvorn errors should still surface as Exception, and calling a pure virtual from Python should still raise Exception with the method name and not deadlock.